A run can only report spectrum-wide totals. There is no way to see where on the radiating area the contributions land. Users want a run to optionally produce a map of first-hit contributions, binned over the whole area and folded over one array period, at one wavelength or averaged over the spectrum. The map should be filled only when the run completes, and a bad request should simply produce no map.

Today RunTracing and the parallel run gather only per-wavelength emissivity and radiance sums plus the uncertainty sums, and ConcludeRun turns those into the result. Nothing records where a ray's first hit fell. Both the serial and parallel paths need the same map lifecycle. So I am putting two shared helpers next to ConcludeRun rather than duplicating the logic in each runner. StartMap validates the request: a null map returns nothing; a grid outside 1..kMaxMapGrid returns nothing; a wavelength index below -1 or at or above NWL returns nothing. Whenever a map is asked, the request is marked invalid first, so a rejected or unfinished run never leaves a stale valid map. It must run after the uncertainty shift is taken, because the setup needs the uncertainty sums and the optional radiance scale.

FinishMap fills the request only when the outcome is Completed and a collection exists. So VectorNormZero and stopped runs leave it invalid. RaySums also needs a map-sums pointer, and the parallel workers need per-block map sums. Tests should pin that bad grids and indices give an invalid map, that -1 means the spectral mean, and that only completed runs mark the map valid.